Several test suites each carry their own private helpers for reading and writing whole files and for making a throwaway temporary folder. The copies behave differently: some throw when a file cannot be read or written, others fail silently, and some never clean up or hard-code the temp location. The signature tests should stop keeping their own versions and use one shared, consistent set of file and scratch-folder helpers.

The signature test support file in the sigtest namespace defines its own readFile and writeFile. Both work in binary mode and throw std::runtime_error when the file cannot be opened or written. It also defines a ScratchFolder, which calls mkdtemp on a "sigtest-XXXXXX" pattern under std::filesystem::temp_directory_path and removes the whole tree in its destructor, ignoring errors. Its file() method creates the parent directories before returning a path. The GTK backend test and the Sandbox-based tests have near-duplicates of the same code. The GTK copy does not check for errors, uses a fixed /tmp pattern, and cleans up by hand at the end of main. I want the signature tests to drop these local copies and use the shared testsupport helpers that the other suites are moving to, and then remove the cstdlib, filesystem, fstream, sstream and stdexcept includes that only these helpers needed.

The shared helpers have to keep the stricter behaviour: throwing on a failed read or write, binary-safe content, and removal of the folder on destruction. The sigtest callers probably depend on file() creating intermediate directories. Whatever replaces it, either the scratch path call or writeFile, must still create parent folders, or tests that write into nested names will break. The matching declarations in the sigtest header and every signature test that calls ScratchFolder::file, readFile or writeFile still need a look so they can switch over. A quick check should confirm that a nested write inside a scratch folder succeeds and that the folder is gone after the object is destroyed.